A plugin library kept in the store is copied out to the temporary folder and then loaded by its path. If that folder is one other users can write to, the copy can be replaced between being written and being loaded. A run should refuse such a folder and say why. In a sticky folder such as /tmp, the copy should sit in a folder of the run's own. Either way, nothing should be left behind.

Loading a store copy means writing the library's bytes to a file and handing that path to the loader. I need to check where the copy goes today. It is probably written straight into the temporary folder. The existing test already pins that it goes there and is removed on every path. Nothing yet checks who else can change that folder. A folder with mode 0777 and no sticky bit lets any user rename or replace our file before it is loaded. A sticky folder such as 01777 stops that for files we own, but the name we pick inside it is still predictable and could be taken first.

So the plugin code has to stat the temporary folder before it writes. If the folder is writable by others and not sticky, it logs the folder path followed by ": other users can write to it" and the run returns -1 without loading anything. If the folder is sticky, it makes a private directory inside it, writes the library there, and removes both the file and that directory afterwards. I prefer this to always making a subdirectory, because a subdirectory inside a non-sticky world-writable folder can itself be renamed away by another user.

The test reuses the store fixture. First it chmods temp to 0777 and expects -1, no PLUGIN_WAS_HERE property, the log line, and an empty listing of temp. Then it sets 01777 and expects success. It reads the "library is" log line, which should start with temp followed by "/ze_plugin_c.". It checks that the library's grandparent is temp, and that temp is empty again afterwards.